The GIF format tests still build their streams on the old memory stream class and seek with the old origin constant. The rest of the codebase is moving to the Oxa stream types: the BMP, PNG, DCX and TIFF tests and the fuzzer are being converted at the same time. The GIF tests should follow suit and keep compiling and checking the same behaviour on the new stream interface.

Today the GIF tests build a MemoryStreamBuffer in three kinds of place. The ReadGif helper wraps the input bytes in one. The SignatureAndPages test reads page 1, expects a null result, rewinds with Seek(0, kStreamBegin) and then reads the chain from page 0. FailedWritesFail uses a default-built MemoryStreamBuffer as the write target. The other format tests and the fuzzer now split this into two roles. OxaViewInStream is a read view over borrowed bytes, and OxaMemoryStream is a growable output. Rewinding uses kOxaSeekSet. I follow that same split here rather than using one read-write memory stream for both jobs, so every format test uses the same idiom.

Each read site wraps a vector that outlives the stream: the function argument in ReadGif and the local streamBytes in SignatureAndPages. A borrowing view is therefore fine. The rewind before the second Read matters, because the failed read of page 1 leaves the position moved. The assertions stay as they are. That includes the three-page count and the failed Write and WritePage on a raster with no palette. They pin down that the new streams behave like the old ones.